Editing a scheduled task's schedule wipes out progress. If I change a task's start, finish, duration, duration measure or milestone flag, refresh the project schedule, or convert an action into a task, the task can lose its percent complete and status. The task that follows it through a link can lose them too, because a status gets filled in with a default value. Progress that someone entered should survive every schedule edit, including after undo and redo. A default status is only wanted when the task has no status at all.

The reschedule path builds a fresh changes record through TRescheduleCommand::NewChanges. It fills in the new dates or duration and passes the record to WriteAction, which turns it into a property command over a one-node selection. TConvertActionToTaskCommand::Reschedule does the same with its own changes record, setting start and completed dates before preparing the property command. As I understand it, a changes record defaults its own empty status once it is given a duration. That defaulted Status child then looks modified and gets written back over the task's real status, so the task's recorded progress is reset. Because rescheduling cascades through links, the successor can be hit the same way.

I don't want to stop the record from defaulting its status, since other callers probably rely on it. The narrower fix is to act just before the record is applied. If its Status child is modified and the task already has a stored status, I clear the afLoaded and afModified flags on that child so it is left out of the write. If the task has no status, the default still goes through, which is the behaviour we want. I'm putting this in a free function, KeepTaskStatus, declared beside NodeSelection. WriteAction calls it, and the convert command calls it too, because the convert command does not go through WriteAction. Doing the check in one shared place saves me from patching every reschedule subclass.

The edge cases are these. The record may not query as IStructuredAttribute. It may have no Status child. The node may have no action record. In each of those cases the function just returns. I read the stored status with StoredStatus rather than the getter, because the getter might itself supply a default and hide the fact that the field is empty. Undo and redo replay the prepared property command, so if the status is kept out of the command they should keep the progress too. That is what the test has to confirm.

In the test file I need two small value objects for the editor inputs that don't exist yet. TMeasure returns an IMeasureValue for the duration-measure column, and TFlag returns an IFlagValue for the milestone column. Both follow the existing TImplements<TAggregableObject, ...> pattern.

The test is table-driven. Each edit is a named lambda: start, finish, duration, zero duration, measure, milestone, a TRefreshProjectCommand run, and a convert from an action snapshot. For each edit I try complete values of 0, 50 and 100. The task gets that value and its successor gets 100 minus it, so a defaulted status on either task would show. Each case resets the fixture with TearDown, clearing Nodes and SetUp, then turns scheduling on and links T to S. The test checks that the edit adds exactly one step, and that after execute, undo and redo both tasks still show the same complete value and status as before. The scoped traces name the edit, the percentage and the stage so a failure is easy to find.

A small comparable TProgress struct with PrintTo keeps the failure output readable. I'm placing the test in its own anonymous namespace after the existing pick-list test so it stays separate from the fixtures above.